The "Static.SkyModel.Show" script command should respect the sky quality setting. When sky quality is 0, the sky model should stay hidden even if a script asks to show it. Hiding should work at any setting, and a missing model should be ignored, so low-quality setups never draw the sky model.

Scene statics are shown and hidden through ShowStatic. It kills the task when show is 0, activates it for any other value, and does nothing for null. Routing the sky model through that call would ignore g_SkyQuality, so a script could bring the model back at quality 0. I don't want to put the quality check inside ShowStatic itself, because the sky boxes use it too and should not depend on this setting. Instead I'll add a thin ShowSkyModel wrapper. It returns early only when showing is requested and g_SkyQuality is 0, and otherwise defers to ShowStatic, so hiding and the null case behave as before.

In the sky tests, with world/modelobject.h included, I want a CModelObject (with m_Sky set, probably marking it as a sky model) to pin down five things. Hiding kills it. A show at quality 0 leaves it dead. A show at quality 2 makes it alive. A hide at quality 0 still kills it. Null is a no-op. The test must save and restore g_SkyQuality, since it is process-wide state.